When a WAV source or sample file is in a format the tempo and processing jobs refuse, the dialog lets the user start the job anyway and it fails. Before running, the dialog should offer to convert such files, continue with the converted file, or stop if the user cancels.

Right now OnCalculateBpm and OnProcess hand m_strSource and m_strSample straight to the launchers. The open-file prompts only use kWavFilter, so they offer no other sound formats. I am adding a step, run after UpdateData(true), that walks over the source (only when m_nSource is kSourceWav) and the sample (only for processing). For each file it asks the user, through the UserPrompts interface, whether to convert it into the output folder. A cancel stops the job. A completed conversion rewrites the path and then refreshes the controls. The prompt goes through m_prompts, like the other dialogs, so tests can drive it without a real message box.

That means the TestPrompts double needs an AskToConvert override. It should record the text among the messages and keep the detail in its own conversionDetails list. It should answer from a queue, convertAnswers, and fall back to Cancel when that queue is empty, so a test that forgets to set an answer stops safely rather than converting. Tests should check three things: a cancel keeps the launcher from being called, an accepted conversion updates the path field, and the sample is only offered for Process, not for Calculate BPM.